Opening a PDF to learn what it holds is done twice: once when collecting inputs with a list of passwords, and once, slightly differently, when adding files to the list in the window. The two paths record different facts and can drift apart. Both should report the same things, found in one shared way.

Today OpenInput lives beside CollectInputs. It tries each password in turn, and on success it records the password, pages, features and protection. On failure it keeps only the error code, and it stops early unless the error is PasswordRequired. The file opener has its own openNow that fills an OpenedFile. That struct has the opened flag, the pages fault and the page count even after a failed open, but no password or protection. Two structs and two routines answer the same question. I'll merge them into one OpenedInput in its own header, carrying the union of fields, and one OpenInput. FileOpener then calls OpenInput with a single-password list on its own PdfLibrary.

Merging raises edge cases. Each try must record errorCode, pagesFault and pages, not only on success, so the window's view of a failed file is unchanged. A file that none of the passwords opens because it wants one must still be marked encrypted. The input collector's header no longer needs PdfLibrary.h. FileList and its forward declaration switch to OpenedInput. A test should pin down that a failed open still reports pages and pagesFault. It should also check that only the PasswordRequired error moves on to the next password.